Double-clicking a sponsor banner, either the main window's banner or the splash banner, should open the sponsor link exactly once, and not once per press. A single click right after the double-click should still open the link again. The aim is to avoid duplicate browser windows when users double-click out of habit.

The banner tests already check that clicks on either banner hand the current SponsorLink to the opener. What they don't check is a double-click. A double-click arrives as press, release, double-click press, release. If the banner acts on each press or release, the link opens twice. The fix probably belongs in the shared picture-box click handling, so that the double-click event is swallowed and not treated as a second click. That would cover the main window's logo strip and the About window's labels as well, which also get a double-click test. Filtering by time inside each banner handler would be fragile and would block a quick later click, so I'd rather not do that.

For the test, I'll use the shared doubleClick helper from the test support code. I'll loop over both Picture5 and the splash banner and reset the fake opener before each one. After the double-click, the test should expect exactly one opened address. A following plain QTest::mouseClick should bring the count to two. That pins down that the suppression doesn't leave the banner stuck ignoring clicks.